When a serial device disappears, the port's disconnect handling still waits through both of the normal close pauses: the quiet wait before shutdown and the rest wait with DTR and RTS low. The line is already gone, so nothing benefits from those waits. They only delay the OnDisconnect handler, which is meant to find the port closed and free to open another one at once. An ordinary close by the user should keep both pauses.

Right now PortClose, unless FHandle is null, drops DTR and RTS, clears both buffers and sleeps kCloseQuietMs. It then tears down the threads and handle, resets FHandle and sleeps kCloseRestMs, so a receiver sees the lines low long enough to end its session. HandleReport's Disconnect case calls the same PortClose before invoking OnDisconnect, so the handler pays both sleeps even though no receiver remains on the line.

I'll move the body into a member ClosePort(bool linePauses), declared in the class next to HandleReport, that skips only the two sleeps when linePauses is false. PortClose becomes a thin wrapper passing true, so its callers see no change. The Disconnect case passes false. I'm choosing a parameter over a separate fast-close copy so the teardown sequence stays in one place and can't drift. The early return on a null FHandle still applies. A test should check that a disconnect report reaches OnDisconnect with the port already closed and without the quiet or rest delays, and that an explicit PortClose still takes both.